The trailing comments in the TMediaFileKind enum sit only one space after the widest entry, not the two spaces used elsewhere, so the file does not match the project's formatter style. Reformat it to match, so formatting checks pass and diffs stay quiet.

At present the enumerator comments in TMediaFileKind line up one space past the longest entry, RIFFWithID3v1 = 41. The other headers and sources being touched are moving to a layout where a trailing comment sits two spaces after its code. They also get longer lines before wrapping, includes sorted alphabetically (QtTest after QTreeWidget), and short bodies kept on one line. This file's only difference from that layout is the enum's comment column. So the cause is whitespace alone, and the fix is to shift every comment in the block over by one column so the widest line gets two spaces.

I leave the enumerator values and the comment text untouched. Nothing else in the visible part of the file needs to move, though kKindTextMPEG and the rest of the file probably want a check with the formatter. Behaviour does not change, so no new test is needed. The existing tests, plus a format check run, should show the file is clean.